The progress bars are silent to screen readers. A reader can't tell what a bar's value is or when it changes, so someone using assistive technology can't follow the install or wait progress. The bars should expose their value as a whole percent and announce changes to it.

Right now ProgressBar keeps m_progress as a double. setProgress stores it and calls update(), and nothing else happens. Nothing is registered for the bar with the accessibility layer, so a reader sees a plain widget with no value. The fix is to make sure the custom accessible interfaces are installed when the bar is built, probably through the shared AccessibleWidgets helper that the other views are starting to use. The bar also has to report its value as a whole percent. I'll add percent(): zero for anything not above 0.0, which also covers NaN, capped at 1.0, then qRound of the fraction times 100.

The wait screen's sweep calls setProgress many times a second. Sending a value-change event on every call would flood the reader. So I'll take percent() before the update and post a QAccessibleValueChangeEvent only when the whole number differs afterward. The accessible interface's currentValue should then read that percent. The wait-screen test should pin it: with progress at 0.3, valueInterface()->currentValue() must equal 30.